Each source binding keeps a shared-string translation table sized to the whole source table once any string is mapped. When one pass writes many outputs at once, memory grows with the number of outputs times the source table size. It should instead grow with the strings each output actually uses.

Today mapSharedString checks the bounds, then on first use assigns sstDest, a std::vector<std::int32_t>, to source.size() entries filled with unknownSlot. After that it reads and writes entries by index. A slot of zero or more is an output index, and inlineSlot (-2) means the reference lives in sstDestInline. The split-rows run is moving to passes that hold many outputs open at once, each with its own SourceBinding. A big source table then costs four bytes per source string for every output, even one that touches a few strings.

I'll keep the logic as it is and put a slot container behind sstDest. It is readied for the source size with reset, and read and written through get and set. unknownSlot becomes the container's none, so a string not yet seen still falls through to translation. The idea is that memory grows only where strings are set, though I should check its internals store negative values like inlineSlot. Tests should pin down that repeated mapping of one index gives the same ref, that the inline path works, and that out-of-range indexes still give empty text.